Sums that carry per-frame corrections (dark, valid range, mask, azimuthal sector, radial band, a user variance) are computed today by walking the table entry by entry. For the one-bin-per-pixel and run layouts, the laned walks that the plain sums already use could serve them much faster. Corrected sums should take that faster path wherever the layout allows. They must still match the existing reference bit for bit, for every layout and method and at any thread count, because results must not depend on how they were computed.

Right now corrected_sums runs a single loop over all tables. It assigns the output vectors, then goes through for_entries entry by entry. Each entry is tested with corr.keeps(p, raw) and lands in the table's partial slot b * lanes + (p & (lanes - 1)), and the partial sums are folded with fold_lanes afterwards. That order is what keeps its result identical to the plain walks. The catch is that it pays for a closure call and a full keeps() test at every entry, while the plain sums for the same tables go through unrolled laned loops. The corrections are the only thing keeping corrected sums off those loops.

My plan is to move the entry-by-entry pass into its own first_pass and add corrected_lanes next to table_raw and table_spread. corrected_lanes walks one-bin-per-pixel and Runs tables the way the plain walks do, and returns false, writing nothing, for any other table. corrected_sums tries it first and falls back to first_pass. A pixel that is not kept adds zeros, the same way a masked pixel does in the plain walks, so each bin's partials take the same terms in the same order. For the one-per-pixel layout I'm writing a separate noinline plain loop, templated on Selects and Dark. When I put the correction tests inside the unrolled group step, the step grew too large to inline, and the run-time tests used up the registers. keeps_bitwise combines the per-pixel tests with bitwise operations so the branches on pixel values don't mispredict. prefetch_corrections fetches the correction arrays that are set, as far ahead as the image is fetched.

Writing a separate reference for each layout would get complicated, so I'm not doing that. The claim I rely on is narrower: the faster path gives the same bits as reference::csr_corrected_sums at the walk's lane count. The Deltas layout and the 2-D tables stay on first_pass.

The test needs to pin down exactly that bit equality, and it should cover every layout. To get there I build tables for counting, pixel_split and supersampled(2). From those I take a 1-D table, a 2-D table, and a 1-D table with a radial range of 2 to 6 so that some pixels have no entries. The test records the layouts it saw and checks that OnePerPixel, Runs and Deltas all appear, so it cannot quietly skip a path. Each case runs in pools of 1, 2 and 3 threads, because the walks split work across threads and the split must not change the sums.

The image needs edge values. I put a negative value at pixel 5, a NaN at 9 and an infinity at 40, and a NaN at variance index 17. That makes the valid-range test (2 to 12) drop pixels and lets non-finite values go through the sums. Because keeps_bitwise writes the range test as !(raw < low) & !(raw > high), a NaN is kept in the same way as under the reference's keeps(). Every seventh pixel is masked. The chi values are spread over -3 to 3 against a sector starting at -1 with a span of 3, and radial runs from 0 to 12 against a band of 2 to 9. Those settings exercise the sector and band tests. The three correction sets are dark alone, range plus mask, and everything together, which covers three of the four template combinations of Selects and Dark.

For each case the test compares signal, normalization and variance, and compares count when counts are requested. It also calls corrected_sums without variance and checks that signal and normalization still match. Variance is always compared via the bits helper, so a NaN in the reference counts as equal to a NaN in the result and isn't treated as a mismatch. The body has to run inside the pool's run, and it's defined after the test as a forward-declared function, the same way the existing check_walk_equals_csr is.